Serial operations have no overall time limit. A device that keeps half-answering can hold a connect or handshake long past any sensible wait, and the operator learns nothing about why it ended. The company, model and firmware check is written out here in the serial path, and the operator texts are literals scattered through the link code, so the Ethernet path can drift from it. Session transcripts mask only one secret range per frame, although a configuration frame can hold more than one. Wanted: every serial operation ends within the configurable operation time limit. When the limit is what ended a wait, the message says so. Product checks and texts are shared by both paths, and transcripts mask every secret in a frame.

Today the public serial entry points, SerialConnect, SerialHandshake, SerialLoadProductInfo and SerialLoadConfig, log a note and call their Run* bodies with nothing that caps their total length. Inside RunSerialHandshake, the sync loop runs until kSyncAttempts is reached or the port closes. The "more" loop runs up to kMoreChecks. Only the individual frame receives have their own timeouts. When the sync bytes go unanswered, the operator sees the fixed no-response text, with no hint of whether a limit was involved.

I want each public entry to open a scope bound to deadline_ using options_.operationTimeLimit. Both handshake loops will also stop once deadline_.Passed(). A scoped guard fits here better than threading a timeout through every helper, because the Run* bodies stay as they are and the guard cannot be forgotten on an early return. SerialConnect calls SerialHandshake, which in turn calls the loads, so the bounds nest. I still need to check how the guard handles an inner bound, so that it cannot push back an outer deadline that is already running. The no-response message goes through a TimedOut helper. It appends the time-limit line only when the deadline has actually passed, so a device that is simply silent still gets the plain text. The Ethernet side needs the same wording, and a local WithTimeLimit there builds it from the same TimeLimitReached text.

The company/model/firmware check is inline in RunSerialConnect today. The Ethernet connect needs the identical decision, and a second copy would drift. I'll move it into a shared CheckProductIdentity that returns a four-way result, and map that result to SerialConnectResult with a switch. I'll keep a return of UnknownProduct after the switch. That way a value outside the enum still refuses the device rather than connecting it, and the compiler does not complain about a missing return. Each case shows the same refusal as before, and the firmware case still appends settings::kMakerWebAddress.

The literals move into LinkTexts under texts::. These are the no-response, handshake-failed, refusal, load-product and load-config timeout/sequence, frame-size and save-timeout texts. I intend to keep the wording as it is. The local SerialFrameTexts variable is currently named texts, which would shadow the namespace, so I'll rename it frameTexts. The header comments that quote message strings should name the constants instead, so that they cannot go stale.

For the transcript, passwordWatch_.Take will return a FrameSecret holding two ranges, and the serial transcriber will pass both plus alsoSecret. The save path will use SecretInImageFrame(imageOffset) in place of the single PasswordInImageFrame range. Over TCP, the checked first image frame shifts every range by the lead-in, the unchecked case fills only the first slot, and Send takes a span of ranges. RunSerialSaveConfig keeps its own giveUp and kSavePassLimit. I'll leave that loop alone for now, but I should look at whether the new bound covers that path at all.

Tests should pin down several things. Each product-identity outcome must give the same result code and message on both paths. A connect against a silent device must end by the time limit, and its message must carry the limit line. When the limit is not reached, that line must not appear. The handshake loops must stop promptly once the deadline passes, and a nested operation must not extend the outer deadline. Every secret range in the first configuration frame must be masked in the serial transcript, both when the frame is received and when it is sent, and in the TCP transcript with the lead-in offset applied.